When the serial adapter behind a chosen port is unplugged and plugged back in, the app reopens whatever device file now has the old name. That can be a different device, and the port then talks to the wrong hardware. It also misses the same adapter when it returns under a new name. The port should come back only when it is the same device, at whatever name it now has. If another device has taken the name, the port should stay closed and say so. While the port is away, commands from senders that name that device should wait for it instead of failing.

Today the watch for a chosen port checks whether the device's file exists. If it does, it calls reopenChosenPort, which always opens m_watchedDevice, "whatever [Ports] says by now", and reports only a bool. Nothing records which physical device was opened. A replug that lands on a new name is never found, and a different adapter that takes the old name is opened silently. Senders see a closed port and are refused. They cannot tell that the watch would bring the port back.

The watch needs to know which device was opened, so I record it at open time. In openThen, once the line is open, I call m_watch->remember(device, m_line->openedPath()), which builds a DeviceReturn from the opened path and DeviceFiles::system(). The watch then looks for that identity and gets one of four verdicts: Back at a device path, Another at the name, Away, or NotByItself. I considered extending the existing existence check with a second name lookup, but that repeats what the direct-outlet path needs as well. Both paths can share DeviceReturn, and the watch can take a DeviceFiles so tests can supply their own device files.

reopenChosenPort now takes the device the watch found and opens that. It reports a full Outcome instead of a bool, so a failure's cause reaches the caller. Only on success does it set m_watchedDevice to the new name, so a failed try at a new name does not move the watch off the chosen device. When the line is already busy or nothing is chosen, I answer with success if the line is open, otherwise a NotOpen failure. For the Another verdict, the watch emits anotherDevice, and I connect it to onAnotherDevice. That handler stores the words as m_portProblem and emits failed with m_words.anotherDevice(words). The watch keeps the last words it told, so the same finding is not repeated every second. choosePort calls m_watch->forget(), so a new choice never matches against the previous device's identity. I also keep m_words.setRecovers in step with opensByItself before and after each open, so the "not open" wording can say whether recovery is automatic.

For senders I add bringsBack. It is true only when the line is closed, a port number of at least 1 is chosen, a device is watched, the sender named a device, the watch reports that the device opens by itself, and the sender's device is the same away device. The away device cannot be asked for its identity, so sameAwayDevice compares what can be known without it. For serial names it compares resolvedDevicePath. For device servers it compares literal addresses with NetworkAddress::sameServer, and fails when either side does not parse or is not a literal, so no name lookup happens here. A serial name against a network name never matches.

The header comments need updating to the new signatures, and the PortWatch constructor now takes DeviceFiles. Probably the sender path that consults hasOpen should also consult bringsBack, so queued commands wait; that still needs a look.

Tests should cover several cases. First, a replug under a new name reopens there and updates m_watchedDevice. Second, a different device at the old name keeps the port closed and emits failed once with the anotherDevice words, not again on later looks. Third, after choosePort, no stale identity is used. Fourth, bringsBack is false while the line is open, for a non-literal host, and for mixed serial and network names.